Cancelling and reinstating prescriptions on the refill form each carry their own near-identical copy of the per-row filing logic, and Cancel, Reinstate and Refill each repeat the same opening steps. The copies have already drifted: only the cancel path clears the "list unchanged" flag a second time, and the comments differ. Any future fix has to be made in several places and could easily miss one. The goal is one shared behaviour for cancel and reinstate, with the user-visible result unchanged: the same error texts, status labels, reasons filed and summary titles for each action.

Right now `CancelPrescriptions` and `ReinstatePrescriptions` each build a `Filing` whose `row` lambda does the same work. It looks up the IEN with `PrescriptionNumberText(RXElement(gaRXIEN, n))`, calls `SetStatusChangeFields`, and opens the record set. If the open fails, it resets the mouse pointer, reports the error and returns `Stop`. If the `RXNo` field comes back empty, it reports the IEN as not valid and the row is `Skipped`. Otherwise it calls `FileStatusChange` and, on an empty refusal, writes the new status into `gaRXStatus` and returns `Filed`, or `Refused` if there was a refusal. The record set is closed at the end. The two lambdas differ only in the `StatusChange` value, the reason text, the two error messages and the status label ("CANCELLED" or "NON-VERIFIED"). Reinstate also runs `CheckRefillInteractions` first. Before any of this, all three of Cancel, Reinstate and `RefillPrescriptions` clear `gbRXListUnchanged`, create `oRXFile` and report a failure message if it can't be made.

The duplication is the problem. The cancel lambda clears `gbRXListUnchanged` again after filing, but the flag was already cleared when the action started. That second clear is probably redundant. I still want to check that nothing inside `FileSelectedRows` sets the flag back before I drop it.

I'll add two private members. `StartFiling(noObject)` clears the flag, creates `oRXFile`, reports the caller's message when creation fails, and returns whether a file object exists. The message stays a parameter because Refill uses different wording ("Prescription File Object Unable To Be Created!") from the other two. `ChangeStatus(n, change, today, refusal)` holds the shared row body. It picks the messages, reason and label from whether `change` is `Cancel`. The lambdas shrink to a one-line call. Reinstate keeps its interaction check in its own lambda, ahead of the call, so a failed check still skips the row before anything is opened.

One alternative is a single combined `ChangeStatusPrescriptions` entry point with the titles passed in. That would also mean folding the `Filing` setup together. The titles and the Reinstate-only interaction check make that more awkward than it's worth. Keeping the three public actions and sharing only the setup and the row body is the smaller move. Refill's row logic is genuinely different, so only its setup shares code.

There are other edits to make. The header needs declarations for both members. `StatusChange` has to be visible there, which probably means including the pharmacy refill header. `ChangeStatus` returns `RowOutcome`, so it has to be declared after that type. One small ordering detail is that the flag is now cleared after `InternalToday()` is computed rather than before. That shouldn't matter, but I'll keep it in mind.

Tests should pin down the exact strings for each action: the open-failure message, the "To Be Cancelled Is Not Valid!" and "To Be Reinstated Is Not Valid!" texts, and both reasons passed to `FileStatusChange`. They should check that a successful cancel sets `gaRXStatus` to "CANCELLED" and a successful reinstate sets "NON-VERIFIED", and that a refusal leaves the status untouched and returns `Refused`. An open failure should return `Stop` after resetting the pointer. An empty `RXNo` should return `Skipped` and still close the record set. A reinstate that fails the interaction check should never open the file. Finally, each action should report its own message when no file object can be created, and `gbRXListUnchanged` should be cleared whenever any of the three actions begins.